The social studies subject panel runs its own copy of the shared panel's start-up: its own init call, brushes and font, labels and hover state. Any fix to the shared start-up therefore misses this panel. Its white frames behind the field radios and the sub-topic radios are also fixed pixel rectangles, so they drift if the dialog template changes. The panel should use the common start-up and differ only in its initial topic state: a field is chosen and there is no main topic list yet. Its frames should follow the layout while looking the same as today.

Today `CDlgKyokaShakai::OnInitDialog` calls `CDialog::OnInitDialog` directly and repeats what the panel base does: it resets `m_nSubTopic`, `m_nField` and `m_nTopic`, calls `UpdateData(false)`, `CreateBrushesAndFont`, `LabelControls` and sets `m_nHover`. The only real difference is the topic state at start. The base appends the first-year list and sets `m_nTopic` to 0. Social studies has no list until a field is picked, so it wants field 0 and `m_nTopic` -1. I am moving that one step into an overridable start-up hook on the base. The social studies panel then calls the base `OnInitDialog`, names its field radio group and fills the list through `OnBnClickedField` as before. Copying the base's new start-up a second time would only repeat the drift.

The frames come from `kFrames`, two hard-coded rectangles whose comment already says what they are: as wide as the combo box and as high as the label beside each. The base is gaining a helper that computes exactly that from a label id, plus a default `Frames` with the sub-topic frame. I am switching the return type from a span to a vector, because computed rectangles have no static storage to point at. One edge case matters here. The old field rectangle starts one pixel further right than the sub-topic one, leaving the combo's first column to the panel background. So I shift the field frame's left edge by 1 to keep the look the same.

Several `UpdateData(true)` calls in `OnBnClickedField`, `ClearField` and `OnPromptChosen` go. Each one except the last in the field handler read back what the preceding `UpdateData(false)` had just written. In the field handler, each `SendRefresh` makes the page save this panel's controls, which sets the members again. This matches how the base topic handler is being reworked. The extra `m_nSubTopic = -1` before `setCurrentIndex(0)` is redundant as well. `ClearField` has no refresh afterwards, so I still want to check that `m_nTopic` ends up correct there.

Tests should pin down the following. After init the panel is on the first field with the prompt selected, and the page first sees the emptied list, then the field's list at the prompt. The two frames come out at the same pixels the old rectangles gave for the current template.